Two things are missing from the main window's book choices. First, there is no way to choose the script of Chinese text in the book. A reader who wants Simplified, Traditional, Taiwan or Hong Kong characters has to convert the sources by hand before making the book. Japanese sources must never be touched by such a conversion. Second, the window always makes one book from all the listed files. Making a separate book of each file, with the same choices, means running the program once per file. Both options belong in the book frame, and both must be reachable by keyboard. A batch run must also cancel and close cleanly, the way a single conversion does.

Today the book frame has two rows. The first holds the chapter finding, m_chapters and m_pattern. The second holds the form, with Language, EPUB version, vertical and Paragraphs. MakeBookInput reads these controls into an engine::BookInput. The engine side is getting an engine::ChineseScript with Keep, Simplified, Traditional, Taiwan and HongKong, and BookInput gains a chineseScript. The window needs a combo box whose item data carries those values, so that MakeBookInput can cast currentData() straight across, just as it already does for m_epubVersion and m_paragraphs. I put it at the end of the form row, with its own "Chinese:" caption. The comment above the rows says a control more is one entry more in its row, which fits this layout. The tooltip says which sources are converted and which are not, because "Japanese is never converted" is the surprise a user would otherwise report. The combo also has to feed SchedulePreview like the other choices, since the script changes what the preview shows.

The per-file option is a checkbox, m_eachFile, which I add to the chapters row. SpeedButton1Click hands off to a separate ConvertEach path when it is checked. The batch runs in its own thread object, TBatchWorker, held in a QPointer batch_ next to worker_. I keep it separate from TLongWaitTrd rather than bending the single-book worker to loop over files. The batch works on several books at once and reports each book's start and end, which a single-result worker cannot express cleanly.

Having two workers touches every place in this file that assumed one. ConversionRunning must be true while either runs. Otherwise closeEvent would let the window close under a running batch, and TerminateForSignal would exit straight away. closeEvent, TerminateForSignal and OnCancelPressed each called worker_->RequestCancel() directly. With two workers, a shared RequestCancel that forwards to whichever exists is simpler than repeating the null checks at each call. In closeEvent that direct call only worked because worker_ was the only job. Now the job may be batch_, and worker_ could be null there.

The destructor already disconnects worker_ and waits for it. For the batch I also request cancellation before waiting, because a batch of many files could otherwise keep the destructor blocked for a long time. It is also disconnected first, so that no per-book signal reaches a window being torn down. The preview cancel and the wait on the preview future stay as they are.

Tab order is a flat list, and the comment asks for one line more per control. m_eachFile goes after m_pattern and m_chineseScript after m_paragraphs, matching where each sits in its row. I reflow the list so its columns stay aligned. Both controls get object names so tests can find them.

A test should pin down the full tab sequence, with m_eachFile between m_pattern and m_language and m_chineseScript between m_paragraphs and SpeedButton1. The existing tab-order test needs exactly that update. It is also worth checking that each combo entry maps to the intended ChineseScript value, that changing the combo reschedules the preview, and that ConversionRunning reports a running batch, so that closing asks before stopping it.